The connection wrapper gives no way to tell how many statements a user action sends to the database. Benchmarks need that number per action, because each statement is a server round trip. It should count queries, commands, inserts, the liveness probe and real transaction boundaries, and it should be resettable between measurements.

Today Connection runs everything through a fresh QSqlQuery in isAlive, query, exec and insert, and through m_db for transaction begin, commit and rollback. None of these leave any trace a benchmark can read. I want one counter on the object, bumped right before each round trip. It has to be mutable because isAlive and query are const. A getter and a reset are enough; anything more elaborate, such as per-kind counters, is more than a benchmark needs. Nested transactions only change m_transactionDepth and m_transactionFailed and send nothing, so I bump only where begin, commit or rollback actually reach the driver. A rollback of the outermost transaction that was already marked failed at commit also counts once.

For insert, I count once before the branch. Whether a dialect that lacks combined returning sends a separate identity query still needs a look, since that would be a second round trip. I also count attempts even when preparation fails.

Tests should check that each call adds one, that nested begin and commit add only at the outermost level, that a failed statement still counts, and that reset sets the count back to zero.